Loading a TFLite network accepts any model the parser and builder can turn into a plan, however much computation one run would take. An oversized network would then slow down every frame it runs on. The loader should refuse such a network at load time, before it ever runs, and give a clear reason naming its cost.

Today ReadTfliteNet parses the model, and Builder::Build turns it into a NetPlan. On failure the plan is cleared and false is returned. Nothing looks at how heavy the resulting plan is. The plan already reports its cost through MultiplyAdds(), so the check is cheap, and I can run it right after a successful build. A failed budget check then shares the existing failure path: the plan is cleared, and err carries the reason. I set the limit at 500 million multiply-adds. That is about seven times the square selfie network's 72 million (the landscape one is 41 million), so both real models pass with wide margin. The comparison is inclusive, so a plan exactly at the limit is accepted.

I check once at load time and not per frame. A per-frame check would still have to let the heavy network start, and a refusal at load can be logged once. The message gives the cost and the limit in whole millions, so integer division rounds the cost down. A plan whose cost is just over the limit would therefore read "500 million… more than the 500 million allowed". That is awkward but tolerable.

Tests should show that the existing selfie models still load, and that a network built to exceed the budget is refused. They should also check that the refused plan is left cleared and that err names both numbers.